When a document with text boxes is saved as RTF, the boxes lose what their position is measured from (column, margin or page, and paragraph, margin or page) and how text wraps around them. Other RTF readers then place the boxes relative to the column and the paragraph, so the boxes end up in the wrong place. Saving should keep these settings so the boxes land where they started.

Today Writer::textBox writes \shpleft, \shptop, \shpright and \shpbottom from the frame's place and size, and then the shape type and text. It writes nothing about the reference frame or wrapping. Readers therefore fall back to measuring from the column and the paragraph. A box anchored to the page or margin shifts, and its wrap mode is lost. The parser now records across, down and wrap on the frame format as TextBoxAcrossFrom, TextBoxDownFrom and TextBoxWrap. It reads all three from \shp, and across and down from old-style \do and from positioned paragraphs. The writer should emit them back.

I map across 0/1/2 to \shpbxcolumn, \shpbxmargin and \shpbxpage, and down 0/1/2 to \shpbypara, \shpbymargin and \shpbypage. I clamp each index to 0–2 so a stray value cannot go out of the table. Wrap is written as \shpwr clamped to 1–5, and only when the property is present. A box read without \shpwr therefore stays without one. Note that a positioned paragraph defaults to down 1 (margin), not 0. The test round-trips each kind of box through RTF and through the native format and checks all three values. It includes the cases with no references given.